When a long operation runs under the hourglass and a message box comes up, such as an error report, the cursor over the box still shows the hourglass. The user reads that as "still busy" and may not click the box. While a box is open the normal arrow should show. Once the box closes, the hourglass should come back, because the operation is still running.

The busy state is probably an application-wide Qt override cursor set by `BusyCursor`. Any box that `MessageBoxW` raises through `QtMessageBoxPresenter` sits under that override, so the hourglass covers it. On Windows a message box shows the arrow, and callers that raise a box in the middle of an operation expect that. I plan to have the presenter push an arrow override while the box is shown and pop it when the box closes. I do not want to restore the busy override myself. That would drop the caller's hourglass for the rest of the operation and leave `BusyCursor`'s own restore unbalanced. Pushing and popping on the stack is harmless when no busy cursor is active, and it should nest if boxes are stacked. The popping has to happen on every way out of the box.

The test wraps a box in a `BusyCursor` and installs the Qt presenter. It then queues a zero-delay timer that records the override cursor's shape while the box's event loop runs. If there is no override it records `Qt::BlankCursor` instead. The recorded shape starts as `WaitCursor`, so a timer that never fires also fails the test. The test presses OK, and `MessageBoxW` must return `IDOK`. It expects the recorded shape to be the arrow. Afterwards it asserts that an override is still present and that it is the wait cursor again.